After a request cycle finishes, whether it is the automatic one at countdown zero or one started by clicking the request button, the program keeps holding memory it used to parse answers, even while it sits idle. That memory should be handed back to the system once the cycle is over.

Today `RunAutomaticAtZero` runs the automatic request, refreshes the records page, resets `RequestCountdown` from `cfg.iRequestTimerTime` and fires `onAutomaticDone`. `cmdRequest_Click` ends by restoring the caption and re-enabling the timer. Neither path gives anything back. The JSON arena keeps freed blocks as spares for the next answer, so the peak from one big answer stays resident until the program exits. I still want that reuse while answers are being parsed. The right moment to let go is when a cycle ends, not when each arena is destroyed. So I add `JsonArena::ReleaseSpares`, which swaps the spare list out under the lock and frees the blocks outside it. I also add a small app-level helper in its own header that probably calls it, and maybe trims the heap as well.

In `RunAutomaticAtZero` I call the helper after the conditional block, so it runs on every pass. It goes before the countdown reset and the callback, which leaves the records page already shown. In the click handler it goes last, after the timer is enabled. If a parse on another thread overlaps, it simply allocates new blocks. A test should pin three things: no spare bytes remain after either path, a later parse still works, and releasing twice is harmless.